The baud setting is saved in the wrong form. The settings file stores a baud code (the rate divided by 100, for example 96), but both the settings dialog and the default settings file write the full rate ("9600"). Both should write the code, like every other numeric setting, while files that already hold the full rate still load. Separately, the auto-start hint under the checkbox is too wordy and wraps; it should read simply "Checked: the link opens at every start."

Right now `Form16::optionClicked` saves through the local `settingText`. For `LinkSetting::Baud` it returns `baudText(value)`, which looks the code up in `kBaudRates` and writes the rate text. `writeDefaultSettingsFile` also uses `baudText` for `kBaudKey`. So the file ends up holding "9600" where the format expects the code. Reading is already tolerant: `parseBaudCode` accepts a whole number from 1 to 9600 and matches it against either `code` or `code * 100`. That means files written with rate text keep parsing after I switch the writers to `std::to_string` of the code. I keep that dual match and add a comment on the code list saying the file holds the code and the rate is read too.

Once both writers use the plain number, `baudText` and the text half of the `BaudRate` table have no callers. I'll still grep to confirm nothing else uses `baudText`. Then I drop it from the header and the source, shrink the table to a plain `kBaudCodes` array, delete `settingText` in the form, and remove the round-trip test that used `baudText`. The existing accept/reject cases for `parseBaudCode` stay. Tests should pin that choosing a baud option saves "96"-style text and that the default file writes the code.

For the label, I shorten `Label4` to one line and stop setting word wrap on both hints. The 24-pixel indent stays.